The update check can only reach the built-in version service, so a maker cannot point the program at their own service. We want a configurable address in the form "http://host[:port]". Leaving it empty should keep the built-in service, so existing setups behave as before.

The application state already holds Enable_Internet and Enable_Update, but it has no field for where the version check goes. I add a QString for the address and let an empty value mean the built-in service, so nothing changes for anyone who leaves it unset. The value will probably come from a settings or text file. Such a value can carry stray blanks, a trailing carriage return or other control characters. Today Trim_Controls does exactly this trimming, but it sits in an anonymous namespace in the language-loading code, where nothing else can reach it.

Rather than copy it, I move Trim_Controls next to Str_To_Int and its neighbours and declare it in the shared header. Apply_Line keeps calling it unchanged. The rule stays the same: strip characters with code points 0 through 32 from both ends and keep anything in between. I still need to check whether Reset_App_State leaves the new field empty. Tests should pin down these cases: an address made only of control characters trims to empty and falls back to the built-in service, inner characters survive, and an unset address changes nothing.